When the bundle has edits, the entry panel shows an offset for an entry whose bytes were added or replaced but not yet saved. That offset is 0 or a stale one, so it misleads. Such entries should instead show a clear "unsaved" marker, because their place in the file only exists once the bundle is saved.

TEntryPanel::ShowEntry always formats file.EntryOffset(index) into lOffset. TOpenFile now answers through the edit list. EntryOffset returns the original entry's offset when there is one, and 0 when the entry was added. For a replaced entry, the original index may still be set, so the panel would show the old bytes' offset next to the new size. Neither number says where the new bytes will go, because that is only decided at save time. I'll branch on file.EntryHasNewBytes(index) and show kUnsavedOffset in that case. Otherwise the formatted offset stays as it is. I prefer this to checking for an offset of 0, since 0 is ambiguous and does not catch replacements.

Renamed or moved entries still point at real bytes in the file, so they keep their offset. The size line is unchanged and already follows the edits. kUnsavedOffset has to be defined where the panel can see it. A check should cover three entries: added, replaced and renamed. The first two should show the marker, and the renamed one should show the original entry's offset.